The per-cell clean-up that every export format runs on each cell value is slower than it should be for the common case of a short, all-ASCII cell. The goal is for that path to cost no function call per cell, while producing exactly the same cleaned values.

Today IsCellAscii and CleanCellValue are plain functions in an anonymous namespace. IsCellAscii answers "all ASCII?" for texts up to 32 bytes by one or two rtl::IsShortAscii checks on 16-byte pieces, and otherwise returns false. CleanCellValue uses it to skip rtl::RepairUtf8 for ASCII cells, then trims blanks at the ends. The comment promises the usual cell is "told apart without a call", but nothing forces the compiler to inline either helper, so every cell may still pay one or two calls. That is probably the overhead that matters, since this runs once per cell in every format.

I want to mark both helpers [[gnu::always_inline]] inline rather than rewrite them as macros or move them into a header. The logic and control flow stay the same, and so does the output. The attribute is GNU-specific, so I still need to check that every compiler the project uses accepts it or ignores it. Tests should pin down cell values of 16, 17, 32 and 33 bytes, malformed UTF-8 turning into U+FFFD, and trimming at both ends, so the results stay identical after the change.